Preparing a field map with z-mirroring currently mirrors all four component maps (Er, Ez, Br, Bz), even though a table only ever holds one kind of field, electric or magnetic, chosen by iflag_EH. The maps of the other kind are pure zeros, yet the loader writes zeros into them row by row and the mirror then copies those zeros into the mirrored rows too. That is wasted work and memory traffic on large maps. Only the radial and axial maps of the table's kind should be loaded and mirrored. Field evaluation must give the same results as before.

Today prepare_map calls mirror whenever mirror_mode(kmirror_z) is true. mirror fills the rows beyond the table, each taken from its reflection full - row + 1, for all four maps. It negates the radial maps when the axial component is even (kmirror_z of ±2) and the axial maps when it is odd (±1). Meanwhile load_rows writes the table values, times scale_E or scale_B, into the radial and axial maps of the kind set by iflag_EH, and explicitly writes 0 into the other kind's two maps for every cell. So half of what both routines do only moves zeros around.

My plan is to let mirror take the two maps to work on as references, so its arrays of maps and negation flags shrink from four entries to two. prepare_map then picks Er/Ez or Br/Bz from iflag_EH, using the same test load_rows already uses, iflag_EH == 0 meaning electric. I prefer this to keeping the four-map loop with a skip flag: the loader's choice of maps already exists, and passing the chosen pair keeps the two routines plainly in step. In load_rows I drop the other_radial/other_axial writes. This relies on the map arrays starting out zeroed, which I need to confirm where field_map is allocated. Nothing else in the code can be allowed to expect those writes.

The field interpolation reads all four maps, so the other kind's maps have to stay zero in every row, the mirrored rows included. If the arrays start at zero, leaving them alone gives exactly what mirroring zeros gave before. While I'm at it, I'm splitting evaluate_stencil so one helper, evaluate_kind, handles a radial/axial pair, and calling it once for E and once for B. It computes the same values as before and keeps the code shaped around pairs. Nz, Zmin and Zmax are set as before.

Edge cases to check: both signs of kmirror_z, since positive modes put the table in the upper half and negative modes in the lower half. Both parities, so that the negation lands on the correct one of the two maps. Both values of iflag_EH. Modes that do not mirror never reach mirror, so they are unaffected.

The existing test of the four modes should loop over iflag_EH 0 and 1. It should check the radial and axial maps of the chosen kind, with bases 100/200 for E and 300/400 for B, against the expected source rows and signs. For the other kind it should pin two things. A cell inside the table rows, (2, 3), keeps the value the test fixture puts there, 400 + 23 or 200 + 23, which shows it is left as it was. A cell in a row outside the table, (2, 5), stays 0.0, which shows it was neither mirrored nor overwritten.